Two problems come up with the files the program reads and writes. First, when a run is killed partway through writing a file, its hidden temporary stays next to the destination for good. Nothing ever clears these leftovers, and they pile up. Second, the settings files the program reads (the INI, the lookup masks, the column widths) are read blindly. A name that points at a FIFO can hang the start, and one that points at /dev/zero or a huge file can fill memory. What is wanted is that leftover temporaries get cleaned up, whether the run is stopped by a signal or was simply killed. Settings files that are not ordinary files of reasonable size should be refused with a clear Spanish message to the operator, never waited on.

Today ArchivoSeguro builds its temporary name as a dot, the destination's base name, a dot and a six-character mkstemp suffix. Cleanup happens only in the destructor or Descartar(). A SIGINT, a SIGTERM or a hard kill skips both and leaves the file behind. I plan two layers. The first registers each temporary in a table that a signal handler removes on SIGINT, SIGTERM and SIGHUP; the writer keeps a slot index for that. The second covers kills no handler can catch. Each writer holds an flock on its temporary for as long as the temporary exists. When a new writer is created for the same destination, it removes any sibling temporary it can lock without blocking. A plain "dot plus base plus six characters" pattern could match a user's own files, so I add a ".tamaris-" mark to the name, and the sweep only considers names of exactly that prefix plus six characters. There is a race: a sweep could unlink our fresh temporary before we have locked it. So after taking the lock I check that the name still refers to the same inode, and create a new temporary if it does not. I also keep a lock descriptor open between closing the stream and the rename, so the file is never unlocked while it still sits there.

On the reading side, I need a check that never blocks. It should use lstat and stat, or an open with O_NONBLOCK, and refuse folders, FIFOs and devices (also when reached through a link), plus anything larger than a one-megabyte limit. A missing file is fine. A bounded reader throws kAccesoRuta with that message and returns nullopt when the file is missing. LeeTodo and LeeMascara in the mask code should go through it, and the start-up code should warn about a bad INI and treat it as absent. The column-width reader probably needs the same treatment.

Tests should cover these cases. A FIFO and /dev/zero give the refusal message without hanging. A file of exactly the limit is read and one byte more is refused. A locked live temporary survives a sweep, while an unlocked leftover is removed.